The leg and arm drag rules each repeat the same hand-written loop to find the handle-table row for a dragged handle index. I want that lookup written once and shared by every body part's rules, so the copies cannot drift apart.

Today DragLeg scans kLegHandles and DragArm scans kArmHandles, each with its own loop that keeps a pointer to the row whose index matches, or null. The two loops differ only in the row type. I will put one function template in the shared header next to the Drag struct, templated on the row type and the array size. It takes the table by reference to an array so the bound comes from the type and callers pass no size. It also needs cstddef for std::size_t. The only requirement on a row is an index member. Whether DragTrunk has a similar loop still needs a look.

One subtle point is that the old loops never break, so they return the last matching row. The shared helper returns the first match. This only matters if a table lists an index twice, so I should confirm each table has unique indices. A test should check that each handle index maps to the expected side and row, and that an unknown index returns null, so the rule returns false.